Tables in books that read right to left (Hebrew or Arabic, set by the html element's dir, a table's own dir, or a direction rule) are laid out as if they read left to right. The first column sits at the left, a table nested in a cell lands in the wrong column, and wrapped right-to-left text in a cell starts at the cell's left edge. A table carrying a list item's marker also gets it on the wrong side. Tables should follow their direction: first column at the right edge, start-aligned text at each cell's right when the cell reads right to left, nested tables in the mirrored column, and left-to-right tables unchanged.

Today `setTableArea` finds a table's left edge and width from its start paragraph's style, and `arrangeTableRowCoordinate` walks the cells from `baseX` and adds widths to the right. Nothing records which way the table reads, even though `orderCells` already works out a base direction for each cell and reorders that cell's characters. Line alignment in a cell also assumes left to right. It shifts by the free room after the line's last area, treats `kAlignLeft` as "no shift", and a line wider than its cell keeps its start at the left. For a right-to-left paragraph, the "start" that a default or left alignment means is the right side, so the wrapped Hebrew lines end up hugging the wrong edge.

I want the direction to live with the table being laid out. `setTableArea` reads `style->direction` into a new `tableRightToLeft`. `measureTable` caches it next to left and width, because the cached measure otherwise restores a stale direction. `buildTableRow` stores it, together with the table's width, on the `TextTable`. The row line is arranged later, away from the layout state, and mirroring needs the width. I prefer to keep the layout itself left to right and mirror at placement time. Building rows in reverse column order would disturb row spans, continuation cells and the column-width map that everything else indexes by column. So `edge` still runs as if the table read left to right. For each cell, the mirror offset is `table.width - cellLeft - edge`, taken after `edge` has gained the cell's width. That offset goes into `cell->x` and into every line's shift, which moves the cell to the mirrored slot. Continuation cells still advance `edge` by their origin's width.

Within a cell, "last area" no longer works, because `orderCells` may have moved areas so the last one is not the rightmost. I measure the line's room as the minimum `left` and maximum `right` of its areas. An empty line gets no free room and only the mirror shift. `orderCells` sets `cell->rightToLeft` when the base is right to left, and for such cells I swap `kAlignLeft` and `kAlignRight`, leaving centring alone. For an overwide line, free room is negative. In a right-to-left table I shift by that negative amount, so the line's end stays at the cell before (the one on its right) and does not run past the right margin. In a left-to-right table it still keeps its start.

Nested tables need care. A table in a cell takes its column range from the outer table's measured widths, and `before` counts from the outer left. If the outer table reads right to left, the inner table's left is `outerLeft + outerWidth - before - width`. The recursive `setTableArea` on the outer start overwrites `tableRightToLeft`, so I save the outer value and then restore the inner table's own direction. In the fallback path with no widths, the left offset comes from `marginRight` instead of `marginLeft` when the outer table reads right to left. The width still subtracts both margins.

Outside this file, the paint side needs the table's direction for the list marker. It goes to the right of the first cell, which is now the rightmost, and is drawn mirrored. The header comments and `TableMeasure` also need the new fields.

A test should build a book with several tables. One reads right to left from the html dir and has a wrapping first cell. One has `dir="ltr"`. One is right to left through a class rule inside an ltr div, with its first cell ltr. One is nested in a cell of a right-to-left table, and one sits in a list item. It should check that the first cell stands right of the second when the table reads right to left, and that wrapped right-to-left lines end at the cell's right padding. The ltr table and the ltr first cell must keep left-start layout. The nested table must fall inside the mirrored outer column, and the marker must sit right of the first cell.